Pasting registry content copied inside Quern should show the same preview of changes that importing a .reg file shows, with OK to apply and Cancel to write nothing. Today that preview always speaks of importing a file. Its title, its heading, the read-only notice and the OK button all say "Import". A paste that opens this dialog would read as a file import. The preview needs wording that fits a paste, while file imports keep reading exactly as they do now.

The ImportPreview constructor hardcodes four strings. The title is "Import %1". The heading is "Importing %1 makes these changes: %2", filled with the file name and planSummary(plan). The read-only notice is "The registry is read-only, so nothing can be imported: %1", and the OK button text is "&Import". Everything else is not about wording: the list of changes, the ReadOnlyNotice object name and the accept/reject wiring. The paste path, through importRegBytes, probably wants this same dialog, so only the words need to change. A second dialog class would duplicate the list building. A boolean "isPaste" flag would bury the paste wording inside this file. So I'm adding a small PreviewWords struct whose defaults are today's strings, and passing it as a trailing defaulted parameter. Existing callers keep compiling and get identical text.

Each field keeps its placeholders. The title has %1 for the name, the heading has %1 and %2, the read-only notice has %1 and the button keeps its mnemonic ampersand. A caller supplying paste words has to keep those %1/%2 slots, or arg() leaves them unfilled. The caller in the import code still needs a look to pass the paste words when bytes came from the clipboard. Its other "Importing %1 changes nothing" message is outside this dialog and probably needs the same treatment. A test should construct the dialog with default words and check that the title and button are unchanged. It should then construct it with custom words and check that the title, heading, notice and button text follow them.